Marvist has no way to show its user's guide from inside the program. It should open a "Marvist User's Guide" window that shows the guide built into the program as formatted text with its images. That way users can read the guide without leaving the program or finding a separate file.

The windowing interface is getting a new pure virtual for built-in document windows. Its contract is that it returns kNoWindow when the program holds no document of that name. This test double implements every other window kind, such as create_table_window, by filling a Window entry with the title and owner-as-parent, stamping an activation count and handing out the next id. It will not compile until it overrides the new call too. I mirror the table case but copy no sheets, since a document window has none. I also keep each DocumentWindowSpec in a documents vector, in order, so tests can check the title, the document path and the owner that were asked for.

To honour the kNoWindow contract, the fake checks the request against a built_in list that holds "docs/guide.md" by default. A test can empty or change that list to drive the failure path. An unknown document must record nothing and make no window. Tests should pin down that opening the guide asks for "docs/guide.md" under the right owner and that the session keeps its guide_window id. They should probably also cover what happens when the document is missing or the guide is opened a second time.